The number-format tests never check a whole number with trailing zeros or a very large magnitude. I want it pinned down that GeneralFormat prints 3600 as plain "3600" and 1e20 as "1e+20", so a later change to the formatting cannot quietly alter how these values read.

The GeneralFormat test already checks small integers, a negative value, 0.1f and 1.0/3 against shortest text within fifteen digits. It covers no integer with trailing zeros and no value large enough to need an exponent. Those are exactly where a %g-style formatter goes wrong: 3600 could come out as "3.6e+03", or 1e20 could spell out every digit. I am adding two expectations to the existing test rather than writing a new one, because they belong to the same rule: "3600" for the whole number, "1e+20" for the huge one, with the sign and the two-digit exponent written out. The test also gains an include of config/ProgramError.h, probably for checks elsewhere in this file, and I need to confirm that.

Alongside this, the ramp-metering test renames its helper from Run() to Metered(), probably to avoid a name clash when tests build together. It also checks the stopped-vehicle segment by comparing against silver, not a lane colour, and drops its LaneColors include.